The game's memory use keeps growing as pictures are decoded for the first time. Every small picture decoded from its stored file bytes, and every large picture loaded from disk, leaves the process holding more memory than the finished texture needs. The decoded pixel data is released but stays with the C library's heap instead of going back to the system. The goal is for each decoded picture, whether it decodes or turns out damaged, to cost only its texture afterwards. This matters for long sessions and for machines with little memory.

Today makeSmall builds an sf::Image from entry.source and copies the sourceArea into the texture with fillTexture. On failure it prints the damaged-image message and sets an empty texture rect, and either way it resets entry.source. makeLarge checks largeWaiting, calls releaseRestedLargePictures, stamps largeDrawnMs, and loads entry.largeFile into an sf::Image. If largeArea succeeds it fills largeTexture, otherwise it names the file and drops largeTexture. In both functions the sf::Image is a local that is destroyed at the end, and the compressed bytes are freed too. But glibc's allocator usually keeps freed blocks in the arena, and the process's resident size does not shrink.

The fix is to ask the allocator to hand free memory back with malloc_trim(0) right after decoding. The call only helps once the image buffer is really freed. With the sf::Image in the same scope as the trim, it would still be alive when the trim runs. So I am moving the decode-and-fill step into its own function for each size, fillSmall and fillLarge, returning whether it worked. The image dies when that helper returns. For the small path the trim also has to come after entry.source.reset(), so the file bytes are freed by then as well. A small named function around the trim leaves one place to document the reason, and one place to change if this must later build on a libc without malloc_trim. malloc_trim is glibc-specific, so portability to other platforms still needs a look.

The trim runs on the failure paths as well, because a half-decoded image or the read file bytes can also leave freed memory behind. Calling malloc_trim on every first draw has a cost. It walks the heap, but it only happens once per picture per decode, so I accept that. The early returns, when there is no source or nothing is waiting, skip the trim, which is right because nothing was allocated.

A test should check that good and damaged pictures still behave as before. That means the texture is filled or left empty with the same message, source is cleared, and largeTexture is null after a failure. If practical, it should also check that resident memory after decoding many pictures stays near the texture total instead of growing.